Every simulated slide renders as glass carrying tissue sections, so slides meant to hold loose cells (smears or cytology-style preparations) look just like tissue slides. The simulator should draw such slides, recognised by their name, as scattered individual cells. That gives more realistic test material for viewers and pipelines.

Right now SlideModel::colourAt handles the label area first, returning the mottled kLabel colour. For everything else it builds a glass colour from kGlass and then layers tissue detail on top, with a footprint check below 200.0. Nothing in the model tells a tissue slide from a cell slide. Since the salt is hashed from the slide name, I can make the choice from the name as well, which keeps it deterministic and reproducible. I'll put the name test and the cell rendering in a new SparseCells unit and store the result in the constructor as m_sparse. That keeps the per-pixel path down to one branch, and it keeps the cell generator off to the side instead of tangled into the tissue code.

The sparse branch goes after the label check, so labels still look the same on every slide. It is handed m_salt and footprint so the cells stay seed-stable and can drop detail when zoomed out. The header needs the new member. Sections and marks are probably still generated but never reached on this path, and that needs a look. Tests should check that the same name and seed give the same pixels, that label pixels are unchanged, and that names not flagged as sparse render exactly as they do now.